The test drivers press keys on some screens the moment those screens report ready: the splash, the end-of-battle screens, and the joiner's battle notice. A screen can drop a key that arrives in its very first frames, and then the scripted session stalls. Each such press should land only after the screen has been up for a moment, so the runs stay reliable.

Right now the splash step's condition is true as soon as fw::Primary exists and the window has presented one frame, and Return is pushed at once. The "all three at their end screens" step is the same: it returns true the instant talk holds the end marks for Alpha, Bravo and Carla, then presses Return. The end screen probably only takes a press a moment after it opens, so a keystroke that arrives too early is lost. The joiner's Esc on the battle notice has the same problem. The profile screen step already uses Settled, and FramesAfter exists too. Those are tied to a frame count, though, and what I want is a plain "wait a little after this turns true" that all three steps can share. I'll wrap each condition in fwtest::AMomentAfter.

For the end screens, I build the wrapped predicate once outside the step and capture that instead of talk. The wrapper probably keeps state about when the condition first became true, so building it fresh on every call would never let it fire. tick() still runs on every poll. A test should check that the press comes only after the condition has held for a while, and that the session still reaches the main menu.